The example host only starts the engine, prints a list of folders and settings, and stops. A newcomer cannot see a drawing with it, so it shows nothing of what the engine is for. It should open a drawing file, or build a small sample drawing in code when none is given, zoom to the drawing's extents and show it in a window of its own. With --png it should write one frame as a PNG instead. --fonts should name the SHX font folder and --save should write the drawing out. Every failure should be one line on stderr with a non-zero exit status.

Today main constructs a KyCADApp and prints the engine folder, work folder, SHX folder, default TrueType font, code page, a code-page lookup check, whether OpenGL window support is on, the log path, and the default DWG version and layout background. It then calls Free and prints "engine stopped". Nothing is drawn. The host shows that the engine links and starts, and no more. I will turn it into a real viewer that can also be checked by a test.

The engine's view has to sit inside a native window. The host therefore makes its own GLFW top-level window and passes its X11 handle to KyCADView::Create. GLFW window hints are global, and the engine set its context hints when it started GLFW. So I change only what this window needs: no client API, visible, decorated, resizable, focused. After creating the window I put GLFW_OPENGL_API back so the engine's view still gets a context. The view can only be placed in a window that is on screen. I poll the map state through Xlib until it is IsViewable, for at most 500 waits of 10 ms each. glfw3native.h would pull in the Xrandr headers, which the GLFW package does not supply, so I declare the two X11 accessors myself.

For --png I need pixels the view really drew. Reading the front buffer after the swap is not dependable, so I register a kAfterPaint draw event that reads GL_BACK while the view's context is current. It flips the rows into top-down RGB. One UpdateDisplay then gives one frame. If no frame arrives, or the viewport is not the requested size, that is its own one-line failure. I report the wrong size instead of writing it, because a frame of the wrong size would hide a placement bug.

Fonts and extents have ordering problems. The engine keeps its SHX folder as a name relative to the engine folder, and it reads that name when it loads its first font. So the --fonts folder has to be made canonical and relative to GetDllPath, and set before KyCADApp is constructed. The same goes for checking the input file: a missing file, a folder or an unreadable file each gets a clear message before the engine starts. ZoomE alone puts lines exactly on the border. I scale by 0.96 so they stay on screen, then Regen, because arcs are divided according to their size on screen. When texts will fall back to the default glyph, I say so in one line on stderr but keep going.

Exit statuses are 1 for a failure and 2 for bad usage. The usage error points at --help. The failures I report are: no display, no window, no OpenGL 3.3 view, a file the engine cannot read, a sample step that failed, and a save that failed. The option parsing, the PNG writer and the sample builder belong in their own small units: KyHostOptions, KyHostPng and KyHostSample. The build needs to link GL, GLFW and X11 for this target, and that still needs a look.

A test should spawn the host binary as a user would. With --png of the sample, the PNG should have the requested size and show the drawing's colours. With --save and then --png of the saved file, the picture should match the first one. Bad input should give exactly one stderr line and the expected status. Under the sanitizer build the child needs detect_leaks=0, because the GL driver unloads at exit and leaves leaks without symbols.